The Send tab does too much work, and at the wrong moments. Every keystroke in the recipient field starts a runtime address check. Building the tab can block on the node for the fee. While the first Send click waits on the fee lookup or a prompt, a second click can start another transfer, and the button comes back on before the outcome has been recorded. When the runtime's answer cannot be read, the transfer is reported as failed, so the user may resend it and pay twice. Wanted: recipient checks only once typing settles, one transfer per click, and a clear warning to check History when the outcome is unknown.

Today `onAddressChanged` calls `validateAddress` on every edit, and `validateInputs` calls it again. Each call is a runtime check, so typing an address key by key costs many runtime starts, and most of them are for text that cannot be an address yet. `selectedMaxFee` goes to `feeEstimator->getGasPrice`, which can wait on the node in a nested event loop. That happens even from the constructor, before any event loop runs. In `onSendClicked` the fee is read after the password box. `handleSendFinished` turns the Send button back on first and only then records and tracks, and those steps can also wait on the node.

The double send comes from those nested loops. Disabling the button is not enough, because anything that calls `validateInputs` while the loop spins can turn it back on. I will hold a `sendInProgress` flag from the first click until the outcome is handled. `validateInputs` refuses while it is set. A scope guard in `onSendClicked` clears it if no send actually starts, and a guard in `handleSendFinished` clears it once handling ends. To make this work I split the checks into `checkInputs`, which takes an optional fee the caller already holds. The click can then read the fee once, before any prompt, and use that same value in the check, the confirmation text and the request. Moving the fee read ahead of the password box also means the cache can expire while the box is open without causing a wait or a different fee. Building the request moves into `transferRequest` so it can be reused.

For the recipient, the address book's form check (prefix, length, alphabet) is cheap and needs no runtime. Text that fails it is marked invalid at once. Text that passes starts a single-shot timer of `RecipientSettleMs`, and only when that timer fires is the runtime asked. The verdict is cached against the exact text in `checkedRecipient`, so validating again reuses it. While the verdict is pending, `checkInputs` refuses and restarts the timer if it is idle, so Send never goes on for an address that has not been checked. Empty text clears the mark and starts nothing.

For the fee at construction, a `feeFromNode` flag stays off until a zero-delay timer fires. Until then `selectedMaxFee` uses `cachedGasPrice`, so the first display shows only what the estimator already holds. Once the event loop runs, the display and the checks are refreshed from the node.

An unreadable answer, a timeout, or an answer that is too large means the transfer may already be at the node. I recognise these by prefix against the backend's translated messages. That only works if those strings match what the backend really emits, which still needs a look. In these cases the form is kept and the compact JSON of the request is stored. `checkInputs` refuses while the form still produces the same request, and any edit lifts the hold. I prefer this to disabling Send for good, which would trap the user, and to clearing the form, which would lose what they entered.

Tests must pin down several things. Typing the address issues no runtime check until it settles. A click made during the fee wait, whether the cache expired before the click or while the password box is open, yields exactly one transfer, recorded, reserved and tracked once, with the expected fee. An unknown outcome blocks resending the same form but not an edited one. The test helper has to settle the recipient the way the timer would, rather than only setting the text.